The header parser for experiment scripts writes straight to the global SedDataFlag, and it opens a UI popup when the voltage scale is zero. This ties parsing to global state and the GUI, so it cannot run headless, in batch, or from several threads. The parser should keep its outcome in the parse state it already carries, and it should report problems through the caller's channel.

At the moment, collectionMode sets both c.r.sed and the process-wide SedDataFlag. voltageScale calls ui::messagePopup when the value is zero, then resets c.st.voltageScale to 1.0. The reader that uses this parser is moving in the same direction: it keeps its per-read data in a thread_local struct and sends errors through read.report. These two spots are the last places in this file where header parsing reaches outside the Ctx. I am not adding a new global or a thread_local here. I will record the flag as c.st.sed, stored as a bool with sed != 0, and let the reader decide what to do with it. The warning will go through c.st.report->warn, behind a null check, so a parse with no reporter keeps working and stays silent. The popups include can then go.

Other code still needs checking. The reader has to copy st.sed to wherever SedDataFlag was read before, and the header state struct needs the sed and report members. Tests should pin down two things. First, an SED collection mode gives st.sed true and r.sed 1. Second, a zero voltage scale gives 1.0 and exactly one warning through the reporter, and it must not crash when there is no reporter.